Showing a day's history is painfully slow when the probe has a reading for every minute. Filling the area behind a bar graph of that many values takes seconds, and a dot graph is just as slow. Lines with round joins also pay a cost at every point. The graph should appear promptly in all plot styles, on screen and in the printed day page. Bars must still run from the bottom of the plot up to each value and look like bars, and dots must still look like dots.

Today MakeSeries builds each plot style out of the obvious Qt Charts type. Bars come from BarOutline, a rectangle outline four points per value from graph.y.lo up to the value, at a width of 0.4 of the smallest gap on each side. That outline is wrapped in a QAreaSeries with a brush. Dots are a QScatterSeries of circles. Lines use round caps and round joins. With up to 1440 minute values this is slow. The area fill of a long outline takes seconds. The scatter series makes an item for every mark. Round joins cost a curve at each point.

For bars, I'll keep a QLineSeries and let a wide pen draw the bar. For every value the series goes up from below the plot to the value and back down. That makes three points per value, and the steps between bars run under the plot where the chart clips them. I put that bottom a full y-range below graph.y.lo. The pen width has to match the bar spacing in pixels, so MakeSeries needs the plot width. The plot area is only known after a layout, so ApplyGraph estimates it as the chart width less about 70 for the value axis, with a floor of 100. The width is 0.7 of the bar step in pixels, capped at 24. When that comes out under 1.5 I use a zero-width cosmetic pen, which takes Qt's fast path, and adjacent bars touch anyway. Values closer than a pixel would overdraw each other, so I merge runs within one pixel column and keep the highest value. The merge only runs while xs stay ascending, and it also stops if ys is shorter than xs. The step is seeded with the full range, with 1e-9 as the least range, so a single value or identical x values don't divide by zero.

Dots become a QLineSeries with a NoPen pen and visible points, in the graph's colour. The marker size still depends on smallMarks. Dots drawn this way look larger, so markerSize in ChartLook drops from 7.0 to 4.5. Lines keep their pen widths but switch to flat caps and bevel joins. I considered just turning off antialiasing or thinning the data. But the per-item and fill costs dominate, and thinning would change what the graph shows.

Because the bar pen is fitted to the width, the graph must be applied again when the view resizes. The GraphView holds only xs_ and ys_ today. It needs the whole GraphModel so a resizeEvent can re-apply it when the look is Bar. The ApplyGraph comment should say so. For printing, PaintGraph applies the graph before setting the chart geometry. It has to set the geometry first so the width is real. Nothing runs an event loop before rendering, so it also has to lay out the new axes itself by invalidating and activating the chart layout.

The panel test currently checks for QAreaSeries and QScatterSeries, so those checks must go. For bars it should check that the single series is a QLineSeries with three points per value: 48 values, all well over a pixel apart, give 144. It should also check that the first point lies below the vertical axis minimum and that the pen is wider than one pixel. For dots it should check 48 points, points visible, and a NoPen line. Screenshots of both views would help review the looks.